In a dialog that draws several figures, the view decides which figure owns each input field by composing every figure twice and comparing the results. That is slow and indirect, and a generator that is not built or that refuses the input is silently skipped. Ownership, the layer choice and the angle field should come from what each dialog declares. Draw buttons should name their figure by slug, not by position.

Today the view's FigureOfField copies the default texts, appends "9" to the field's text, and composes each figure with both sets of texts. The one figure whose output differs owns the field. It skips figures whose generator is null and swallows Refusal. The descriptor stores the layer choice as a single string, layerChoiceControl, and the angle sits in each figure's frame style. Now FigureSpec gets a `reads` list, groups get a GroupRole and fields get a FieldRole. I want small helpers in the spec source that derive all of this. LayerChoiceControl takes the first state control of the LayerChoice group. AngleControl takes the first field whose role is Angle. FigureIndex maps a button's slug to an index. OwnFigureOf returns the figure that alone lists the control in its reads. Each of these but FigureIndex returns an empty value when nothing matches.

There are edge cases. With fewer than two figures, OwnFigureOf returns nullopt, which keeps the old rule. A control read by two figures belongs to neither. FigureIndex falls back to 0 for an unknown slug, so the registry test should check that each Draw button's slug resolves to itself. That test should also check that every `reads` entry is a real control and that each figure lists exactly the controls it reads. The view switches to OwnFigureOf, and the tests switch to LayerChoiceControl.